The 512×384 frame size is written out again and again across the renderer, the scenes, the frame writer and the capture tool. Some places use their own local constants and others use bare literals. In the capture tool, the progress line and the final "wrote … at WxH" message hard-code 512 and 384 directly. The frame dimensions should have a single source of truth, so that every size the capture tool reports always matches what is actually rendered and written.

Right now the capture tool's `progress_show` builds its size label with literal strings: "512x384" for FRAME_HASH, "512x384 pictures" at scale 1, and "%dx%d pictures (512x384 x%d)" with 512 * scale and 384 * scale otherwise. The closing summary in `main` also formats " at %dx%d" from 512 * scale and 384 * scale. The same pair of numbers is duplicated elsewhere as file-local constants: `k_frame_width`/`k_frame_height`, `k_frame_w`/`k_frame_h`, `k_grid_w`/`k_grid_h`, and `k_width`/`k_height` in the frame writer, plus the `k_floor_rows`/`k_floor_columns` values. These copies can drift apart. If one of them ever changes, the label the capture tool prints could disagree with the size ffmpeg is told, which comes from `ffmpeg_arguments`. I'm moving the dimensions into one shared header, display/frame_size.h. The local constants become includes of that header. The scene and grid checks such as `frame_fits` and the mesh `grid_fits` test compare against the shared values.

In this file I read the shared width and height into locals `w` and `h` and format every label from them. I could have kept string literals and only changed the arithmetic, but then "512x384" would still be hard-coded in the hash and scale-1 branches. The output text should come out byte-identical for the current size. A check should pin that down: the FRAME_HASH label, the scale-1 label, the labels at scale 2 and up, and the final message, all at the current 512×384 for each scale. The existing `size` buffers of 64 and 32 bytes still fit these strings. Other places with leftover literals, such as `wave_profile_length`, should probably get a look later.